A few string-building lines in the deleter's refusal messages, and the matching test expectations, run past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter from passing cleanly. These lines should be wrapped to fit the limit. The message text and behaviour must stay exactly as they are.

Two functions build sentences by concatenating a left curly quote, the result of isolatedName(shownPath(stack, name)), a right curly quote and a fixed phrase. One is otherFileSystemText. The other is refusal, in its EPERM branch, where the entry or its folder has protective flags. Written on one line, each of these expressions overflows the column limit. Two test assertions have the same problem: one compares against errnoText(ELOOP), the other checks the "another file system" message. The fix is purely a line-break change. Where a message is built, I put each break right after isolatedName(...) and in front of the literal starting with the closing quote, so every part of the message stays whole and easy to search for. I'm not turning the repeated prefix into a helper, because the only aim here is to fit the limit without touching behaviour.

The result must be exactly the same strings, including the curly quotes and the spaces where the literals meet. Those spaces sit inside the literals, so wrapping can't change them. The existing tests already compare the full message text, so they pin this down, and no new test is needed. The wrapped assertions in the test file just need to keep producing the same expected values.